The decoder can only read from a stdio stream, and the timing file travels through the global options. The fuzzer has to build a socket pair and a feeder thread, and mask signals, just to imitate short pipe reads. The benchmark has to wrap its input with fmemopen. I want input to come either from a descriptor or straight from memory, with an optional cap on how much one read returns. The per-run state (timings, program name) should belong to the run rather than to globals, so that tests and the fuzzer drive the real loop directly.

Today setup_from_args takes a Processor, and the input is built with input_new from a FILE* and a file-local ring capacity of 1024. When a timing path is given, the opened file goes into options.timings, so the main loop finds it through global state. The input buffer carries both a stream and a descriptor, with -1 meaning "read through stdio". That is why in-memory callers need fmemopen. It is also why the fuzzer, to get pipe-like short reads, runs a thread that writes packets into a SOCK_SEQPACKET pair and has to track when its own timer signal cut a read short.

I'll have the input buffer take a byte source: a descriptor, or a span of memory with an optional per-read cap and a position. The 1024 constant then moves next to it as the lookahead limit, so the benchmark, the fuzzer and this setup all share one value. That removes the threads and sockets outright, which is simpler than keeping the stdio path and patching around it. setup_from_args then takes a session holding the processor. It keeps the timing file in a local, stores the program name, and picks either the classic timing source or the plain source, so run receives its source and name explicitly. The order stays the same: timing file first, then output, so a run that cannot start still leaves an existing output file untouched.

Reading by fileno(in) means nothing should pull bytes through the FILE's stdio buffer before this point. That still needs a look, as does who relied on options.timings and input_reset_consumed, probably the old timing code. The fuzz harness and benchmark already move to memory sources. Tests should pin down that a memory source with a small max_read decodes exactly like one with no limit, and that timing replay output is unchanged.